When the desktop switches between a light and a dark colour scheme while the launcher is open, the stored category and entry text colours are not recomputed. They can end up hard to read against the new background. Colours should also stay readable on a light background, not only on a dark one. The window should follow scheme changes live.

Right now shownColour only runs the stored colour through readableOn when isDarkScheme says the palette is dark. In a light scheme it returns the stored colour unchanged, so a pale stored colour can vanish against a light view base. I'll drop the dark-only condition so readableOn always judges against viewBase. That way both schemes get a readable colour, and a colour that already reads well should presumably come back as it is.

The window reacts only through changeEvent on ApplicationPaletteChange, and that probably doesn't reliably catch desktop scheme switches. I'd rather not add a filter to each window, so I'll add a small SchemeWatch QObject here. It installs itself as an event filter on the application and calls a callback on ApplicationPaletteChange or ThemeChange. It returns false so the event still passes through. The watch is parented to its owner, so it goes away with the window.

Form1 needs to keep the stored colours so they can be recomputed from the new scheme rather than from the already shifted colours. That means CategoryNode keeps the raw QColor and the list entries use kStoredColourRole. A test should check that shownColour changes a pale colour on a light base, and that a palette change re-runs applyColourScheme.